The place, town and dungeon code is full of bare numbers: place ids such as 2, 3, 8 and the 11–16 dungeon range, tile codes like 5, 23 and 32, glyph slots 56–67, and PlaceData/PlaceTexts offsets running from 0 up to 98. Nobody can tell what `placeData[40]` or `placeTexts[38]` means without a reference sheet. A slip in one offset quietly breaks a town. Every one of these should read by meaning, the same way across the parser, loader, editor and tests. Behaviour, including the town file format, must not change at all.

Today this file holds its knowledge as literals. `dungeonStart` clamps the place to 11..16 and subtracts 11. `isDungeonLayout` tests `place > 10`, and `loadPlaceTexts` treats 1..10 as towns. `tileAt` returns 23 for an out-of-range index. `setupDungeon` fills the map with 32 and water rows of 5, and swaps glyphs 0..9 with 56+i and 23 with 66. `parseTownFile` reads runs of PlaceData and PlaceTexts at offsets 0, 4, 6, 8, 42, 46, 52 and 96. It checks squares 40 and 50 and walks speaker entries from 52 to below 96, jumping from 54 to 56. None of this is wrong. It is simply unreadable, and the same offsets appear again in the editor's named tables, in the services list and in the tests, so they can drift apart.

I want one vocabulary shared by all of them. Place ids get names such as `kCastleBramoch`, `kTownRiverBend`, `kVillageLudden`, `kFirstDungeon` and `kSpiritWorld`. Tiles get `kWall`, `kWater` and `kPastTheLevel`. Glyph slots get `kDungeonGlyphs`, `kDungeonWallGlyph` and `kFireGlyph`. Every PlaceData and PlaceTexts slot gets a name, from `kEdgeWest` through `kSeerAnswers`. The range checks move behind `isBelowGround` and `isTownPlace`. Speakers repeat in a regular pattern, so rather than twenty named constants I use `speakerSlot(k)` and `speakerText(k)`. Judging by the tests, they must yield 56+2k and 28+k. That turns the bare 38 and 41 in the River Bend and Bramoch text patches into speakers 10 and 13. It also makes the loop bound `speakerSlot(kSpeakers)`, which has to equal 96, so `kSpeakers` must be 20.

The siege castle is the one spot where I replace a literal with a lookup instead of a name. The exit square (4, 78) is Bramoch's gate. Reading it from `PlaceTable[kCastleBramoch]` says why, but I need to confirm that this entry really holds 4 and 78. If it does not, leaving the siege would move the player.

The edge cases are all about exact equivalence. The keyword-text loop runs `i < 48`, so it becomes inclusive over `kFirstDialogueText..kLastDialogueText`, and those must be 38 and 47. `isBelowGround` must be exactly `place > 10`, and `isTownPlace` exactly 1..10. `kStoreKeys` must be 54 so the skip still lands on `kFirstSpeaker`. The store-square exemption for a zero value has to keep comparing against 52. The `std::clamp` bounds must stay 11 and 16, or the six-entry start table could be indexed out of range. Casting the named tiles into `std::uint8_t` fills needs the constants to be small integral values. The count arguments to `numbers` and `texts` (34, 44, 14 and so on) stay literal, since they describe run lengths rather than slots.

The other places that index these arrays have to switch to the same names. That means the editor's named texts, squares and amounts, the services list, whose smithy prices become a helper over square+2n, and the transaction tests, which should use `kCobblestone`, `kPerson`, `kLady` and the place names. A grep for other raw PlaceData or PlaceTexts indexing elsewhere still needs doing.

For tests, the existing town-parse, dialogue and dungeon suites should pass untouched, since nothing observable changes. I would add compile-time checks that pin the anchor values: `speakerSlot(0) == 56`, `speakerSlot(kSpeakers) == 96`, `speakerText(10) == 38`, `kWall == 23`, `kWater == 5`, and both `kInnBed` and `kShipwrightFrigate`. I would also add a runtime test that leaving the siege castle returns the adventurer to (4, 78).